The field codecs are a fixed set. A map that needs an encoding of its own therefore cannot describe its fields. Examples are the GSM module's telephone nibbles and texts whose character set and padding depend on the module's version. Maps should be able to supply their own reading and storing for such fields, so these fields can be shown and edited like any other.

Today `unmaskedText` and `storeUnchecked` switch over the `Codec` enum. Every encoding is a case written in this file: keypad assignment, output trigger summary, pager message, swapped hex byte, and so on. A module whose bytes follow rules that vary with its version cannot be expressed without adding yet another hard-coded case here. The header now offers a `Custom` codec value and a `CustomCodec` interface held by the descriptor's `custom` pointer. So in this file each switch gets a `Custom` case that forwards to `d.custom->text(field, memory, context)` or `d.custom->store(field, memory, text, context)`.

I prefer delegation over adding the GSM encodings as more enum cases. It keeps module-specific knowledge with the map that owns it, and the interface only touches the field's bytes. A `Custom` descriptor could still be built without a codec object. In that case reading gives an empty string, and storing refuses with "the field is not edited" rather than dereferencing null. Tests should cover both paths: a stub codec's text and store results come back unchanged, and a `Custom` field with no codec reads empty and refuses a store.